The sweep's exit code for a lost game is only checked with a supply floor given, where a loss makes it exit 1. Nothing says what happens without a floor. The wanted rule: without a floor, a lost game is still reported in the tally but does not fail the sweep. Only a crash, hang or failure should. Otherwise scripted-opponent sweeps would fail on ordinary losses.

The existing test `HandsTheOpponentOnAndSaysWhenTheBotLost` runs the sweep against the scripted opponent with the arguments built by `with`. It expects exit code 1, the "scripted-late  lost    loss" row and the "1 lost  0W 1L 0D" tally. That run carries a `--min-supply` floor, so it only covers a loss under a floor. I want a second run of the same game with the floor taken out, to pin down that the loss alone does not set the exit code.

Rather than build a new argument list by hand, I take the same `with({"--opponent", "scripted"})` vector and erase `--min-supply` together with its value, found with `std::find`. That needs `<algorithm>`. This relies on `with` always including `--min-supply` followed by one value. If it ever stopped doing so, the erase would run past the end, so that default is worth a look. The new run should exit 0 and still print "1 lost  0W 1L 0D", so the loss stays visible in the tally.